Searching receipts can list up to a hundred thousand lines, and each line shows the sale's date and time. Today the text code rounds the sale time once for the date and again for the time, and the listing has to gather the parts piece by piece. The listing should be able to get date and time together, written straight into its own buffer with the gap it chooses between them, from a single rounding. That saves repeated work per line and guarantees the two texts come from one rounded moment.

Right now `PutDateText` and `PutTimeText` each call `ShownMoment(dayValue)` on their own. `AppendDateText` and `AppendTimeText` wrap those through a stack buffer, and `DateText` and `TimeText` go through the Append functions. A listing line that wants both texts therefore rounds the same value twice, and the calls are split in a way that doesn't fit a line built in one buffer. The listing code is moving to fill a single char array and append it once, so what it needs is one call that writes date, separator and time at a given pointer.

My plan is to move the formatting into two helpers inside the anonymous namespace. `PutDate` takes an already computed `Moment` plus a flag for whether the value is below zero. `PutTime` takes the `Moment`. The public entry points then just round once and hand the moment over. The new combined function rounds once, writes the date, copies `between` with `std::copy`, which is why `<algorithm>` is needed, and then writes the time. I'm not reusing the two existing Put functions back to back, because that keeps the double rounding. `DateText` and `TimeText` can build their strings straight from the stack buffer, so the Append functions have no use left. They come out of the header along with the single Put declarations, and any remaining callers still need a look. The header also needs `<string_view>`.

Edge cases. The date form used to be chosen by `dayValue >= 0`, and I'm expressing it as `!(dayValue < 0)`. These differ only for NaN, so I should check that `ShownMoment` rejects NaN before any formatting is reached. With one rounding, a value just short of midnight that carries into the next day gives a date and time that agree by construction. Values past the calendar overflow must still raise error 6 from the combined call, since the rounding is what raises it. The caller sizes its buffer as `kLongestDateText` plus the separator plus `kTimeTextLength`.

The tests should format the existing day-value cases through the combined function with a two-space gap and expect exactly the date text, two spaces, and the time text for each case. The overflow cases should expect error 6 from it as well.